Our stores are tested on FIFOs and devices at a data file's path, but not on symbolic links or on files owned by another user. Someone who can write the data directory, or a plain mistake, can leave such things at kayit.svr, ayarlar.svr or their journals. The store must never write through a link to a file elsewhere, never create a file at a link's missing target, never append to another user's data file, and never replay a journal it does not own. Refusals must name the file's path. These outcomes should be checked so they cannot quietly regress.

The stores already have a test that a FIFO or a device at a data file's path is an error naming the file, not a hang. Nothing yet checks the other things that can sit at those paths. A data file can be a symbolic link to a file outside the data directory, or to a missing one. A data file or a journal can also belong to another user. I want one table-driven test that plants each of these, runs a single store operation, and then checks what happened at the file the plant leads to. Whether the store code behaves this way everywhere still needs a look as I write the rows.

Each row carries a name, whether it needs root, a plant step and a use step. It also carries the refusal text it expects, or nothing when the store should go on, plus the path to watch and the bytes that path must still hold. Where the watched path must not come to exist, the expected bytes are an empty optional. A last field gives kayit.svr's bytes afterwards, empty to skip that check. Three rows work without root. kayit.svr as a link to an existing file elsewhere, hit by ensurePlaceholder, must be refused with "normal bir dosya değil", and the target keeps its bytes. The same link pointing at a missing file must be refused, and the target must still not exist, which I check with symlink_status so a dangling link does not confuse the check. ayarlar.svr as a link, hit by settings.write, is refused the same way.

The other three rows need another owner, which only lchown as root can give. I use uid and gid 65534 and skip those rows otherwise. Appending to another user's kayit.svr must be refused with "dosya başka bir kullanıcıya ait", and the file keeps its two records. A journal owned by another user is a different case. The store should pass it by without an error: the journal keeps its bytes, the append still lands, and the forged record in that journal never reaches kayit.svr. For the settings, an "on on" journal owned by someone else must not be replayed by settings.read, so ayarlar.svr stays "off off".

When an error is thrown, I check that a refusal was expected, that the message carries the expected reason, and that it contains the row's directory path. If no error is thrown, the refusal field must be null. A fresh TempWorkDir per row keeps the rows from seeing each other's files, and removing elsewhere/own after each row does the same for the shared outside directory. I assert no fatal failure after planting, so a failed lchown stops the test before the row runs. The whole test runs under WithinDeadline, because a regression here could block instead of failing.

I considered one test per case, but the checks after the use step are the same for every row, and a table keeps that logic in one place. I also considered skipping the whole test without root. That would lose the link rows, which need no privileges. So the non-root run skips only the root rows, and at the end reports a GTEST_SKIP saying those rows need root, so the gap stays visible.

The test needs the optional header. The helpers it uses (writeFile, readFile, record, journalOf, kPlaceholder) already serve the earlier store tests.